Whether a transfer date is a holiday is decided only by the built-in lists and the moon model. These miss bank holidays such as the 2025-10-08 substitute for Chuseok, and an office cannot add its own days off or strike one out. The program should read holiday files from its folder when the main window opens. If a line is damaged, the user should get one warning naming the file, the line number and the reason, and the program should keep using every other line rather than failing.

Holiday lists are set up today through InitHolidayLists and FreeHolidayLists. The lunar command wraps them in its own scope struct, which probably moves to a shared header so other tools can use it too. I want the main window, TFrmMain, to load the holiday files at creation and report problems through the program's message sink. A damaged line should raise a warning, not an error. Rejecting the whole file would lose good lines over one typo, and a silent skip would leave the user unaware that a day is wrong. The warning's caption is kProgramTitle. Its text says the line is left out, then gives the file path, the line number and the reason, for example "없는 날짜입니다 (2025-10-99)".

The main-window test needs a fresh window. It drops the fixture's window, clears messages, writes a local file into ExeDir and then constructs TFrmMain. The file holds one added day with a description, one impossible date, and one "-2025-10-08" line that removes a day. The test checks that exactly one message is shown and pins its kind, text and caption. It then checks the rest of the file took effect: 10-10 becomes a holiday, 10-08 is removed, and 10-09 is still a holiday from the base lists. The Tuesday 10-14 stays a working day. It still needs a look whether a leftover local file affects later tests.